When a bookmark file cannot be written, for example because the folder is read-only or the disk is full, the bookmarks are silently lost. The learner should be told once which file failed. The bookmarks should stay for the rest of the run, so a later save can still store them once the file can be written.

Today the view saves through m_bookmarks.Save in ReleaseCompanion and OnDestroy, and through a local StoreBookmarks helper in OnDelBookmark that saves or deletes the file. Nothing looks at whether the write succeeded. When leaving a text fails, the list is cleared with RemoveAll and is gone for good. I want one owner for this: a CBookmarkStore member on the view. It writes the file, and if the write fails it keeps the list keyed by file and tells the user once. Load goes through it so that reopening the text brings back the kept bookmarks. OnDestroy then gives all kept lists a last try through StoreKept. It also passes a closing moment so the message says the bookmarks are lost, not kept. The header needs the include and the member.

Tests should pin down several things. There is one exclamation box naming the native path. Returning to the text restores its bookmarks. A second failure for the same file says nothing new. Del Bookmark on another blocked file gets its own message. Closing after the block is cleared writes all three bookmarks. A file size limit at close gives the "lost" message.